The player is linked directly against WebKitGTK, so on a machine without the WebKitGTK libraries it cannot start at all. The map page can already offer to install the web runtime through PackageKit, but it never gets the chance. The player should start and run normally whether or not WebKitGTK is installed. Where the engine is missing, the map page should report that the web runtime is not found, and the debug log should say why. Once the libraries are present, the map page should pick them up without a rebuild.

Today this file holds the whole WebKitGTK web view, compiled into the player. It has a `WebKitRuntime` that reports the version and creates environments. It has a `WebKitEnvironment` that creates a child host window, checks through `ui::gtk::GetNativeWindow` that the top window is shown by the GTK backend, and builds a `WebKitWebView`. A `WebKitController` attaches that widget over the host window with `AttachNativeChild` and handles bounds, visibility and close. Every signal and async result goes to `PostToUiThread`. Because all of this links WebKitGTK, the dynamic loader needs libwebkit2gtk before `main` runs. Where it is missing, the process never starts, and the installer path in the map page is unreachable.

The fix I want is for the player never to link WebKitGTK. This file becomes a shared object that the player opens at run time. A failed open then turns into `kWebRuntimeNotFound` plus a log line, instead of a process that won't start. The module exports one C entry point, `ostrel_open_web_engine`, with default visibility. It takes a host description and hands back a `WebEngine`. Nothing may escape through it: it checks for a null host, a null output and a null post function, and catches everything. I considered keeping the code linked and resolving WebKit symbols one by one with dlsym, but the API surface is far too large for that. One opaque module with a small interface is much less to keep in sync.

The split is drawn so the module needs nothing from the player but the header. The window side stays in the player: the host window class, `CreateWindowEx`, `AttachNativeChild`/`DetachNativeChild`, the GTK-backend check and the `ICoreWebView2Controller` bounds logic. Pulling those into the module would drag the window layer with it. The module deals only in WebKit objects. `EngineView` hands out its widget as `void*`, and `EngineContext::CreateView` returns a view directly rather than through a posted callback. The player-side runtime probably has to restore the asynchronous completion handlers, the display check that answers `kWebRuntimeNotFound` without a display, and the `E_FAIL` for windows GTK does not show. `UiPost` is no longer linked in, so posting comes in through `WebEngineHost::postToUiThread`.

One edge needs care. `OnScriptDone` is static and can run after the view is gone. So the pending script carries its own copy of the post function next to the handler, rather than reaching back through the view. The cancellable still cuts off calls once the view is closed. Views and contexts also take a `WebRuntimeLog`, so the module can add its own notes to the player's debug log. Passing `std::shared_ptr` and `std::function` across the boundary assumes the module and player are built with the same compiler and standard library. That holds if they ship from one build, but it is worth noting in the header.

Other pieces change with this. `WebEngine.h` declares the host, engine, context and view interfaces and the module's file name. The player-side runtime opens the module on the first request that finds it loadable, and `MakeWebKitRuntime` takes the module path and a log. `ProductionServices` points at the module next to the executable and routes the log to `Porting_Printf`. The build gains a shared-object target, and tests get its path through `OSTREL_WEB_ENGINE_MODULE`.

Tests should pin down four things. First, a runtime given a missing or unloadable path answers `kWebRuntimeNotFound` and writes a line saying why. Second, it opens the module lazily, so it succeeds on a later request once the file appears. Third, with the real module, navigation, script execution and messages behave as before. Fourth, a script still pending when the view closes never reaches a destroyed view.